The calendar program cannot show candle-lighting times, and the user has no way to set a place to compute them for. I want the user to be able to choose a location from the Options menu and to turn candle-lighting times on or off there. I also want a page listing the times at that place. People who light candles need these times next to their dates, so the program should show them.

Today the Options menu ends with the Hebrew Names toggle and then the Language submenu. The page control has five pages, so PageCount is 5. The menu test checks the Options captions in order. The File-menu test has a per-page table of which pages enable Export List, and that table has five entries. Adding the feature means two new Options entries, "&Location..." and a checkable "Candle-lighting &Times", placed before Language. It also means a sixth Times page at index 5, so PageCount becomes 6.

The test file has to move with these changes. The expected Options captions need both new entries, inserted after "&Hebrew Names" and before "&Language". The Exports array is sized by TForm1::PageCount, so it needs a sixth value. I set it to true because the Times page probably shows a list of dates that can be exported, which fits the rule stated in the test's own comment. The test still checks that every page prints. Beyond that, the tests should pin down the menu order and that Export List is enabled on the new page.